The unit tests duplicate checks that the end-to-end batch tests already cover. One example is the desktop-folder test asserting that no desktop is found when HOME is unset. Trim these overlapping assertions so each behaviour is pinned in one place, with a short note pointing to where it is still covered.

Today the desktop-folder test ConfigHomeDefaultsToDotConfigAndHomeIsNeeded checks two things. With XDG_CONFIG_HOME erased, user-dirs.dirs under home/.config is read and "$HOME/Schreibtisch" resolves to home/Schreibtisch. It then erases HOME and expects Desktop() to return std::nullopt. The second half is a behaviour that, as I understand it, BatchTest's desktop log already exercises end to end. Keeping it here means two tests to update whenever that path changes. The same pruning is going on in the neighbouring test files: message-box queue ordering, the announced version capping, ProgramPath.

I drop the HOME-erasure assertion and rename the test to ConfigHomeDefaultsToDotConfig so the name matches what remains. I leave a one-line comment saying where the no-HOME case lives, so a reader doesn't think it was forgotten. I still need to confirm that the batch test really covers the missing-HOME outcome before relying on it. The remaining test should pin only that the config home defaults to .config under HOME.